The fake receiver used in tests stays in its loader forever once a firmware image has been fed to it in full. So an upgrade test cannot check that the board comes back with its start-up banner and reports the new version. I want the rules to optionally say which version the board runs after a successful upgrade. When that is set, the fake restarts and answers as the new firmware. When it is not set, the fake keeps the current behaviour.

Today OnChunk hands every chunk to m_Loader.Feed while m_bLoader is set and returns. Nothing ever clears m_bLoader, so a finished image leaves the fake stuck answering as a loader. I'll add a VersionAfterUpgrade string to RECEIVER_RULES_T, empty by default so existing tests are unaffected. After each Feed, if m_Loader.Done() and the string is non-empty, a private RestartAfterUpgrade runs. It copies the string into VersionLine, disarms the upgrade, clears the pending line, leaves loader mode and sends the banner. I'd rather have the rule than make the restart unconditional, because some tests probably want to inspect the loader state after the image.

One edge case is ordering. The sender must read the final acknowledgement before the banner arrives, so I'll pause briefly before restarting. This resets the version line, the upgrade flag, the pending line and loader mode, but leaves m_Loader itself untouched. A test should pin down three things: the banner appears after a complete image, VERSION then returns the new line, and the fake stays in the loader when the rule is empty.